Some published dictionaries number their child entries with gaps: the numbers rise but do not run 0, 1, 2. The library rejects these dictionaries. Users need a per-context opt-in that registers them. The decode test vectors must be able to exercise that mode, so a gapped dictionary can be checked end to end.

The decode-vector test builds a `registry` from a schema. It takes one flag for annotations, and the vector directory switches it off through a `no-annotation` marker file. The registry always registers with a fresh context, with no options. A vector made from a gapped dictionary would therefore fail at `rde_bej_add_dictionary`, before decoding is ever reached. The library is gaining `rde_bej_context_set_options` with `RDE_BEJ_ACCEPT_SEQUENCE_GAPS`, and the option only affects dictionaries registered after it is set.

So I give `registry` a third parameter, `gaps`. It defaults to false, so existing callers keep their behaviour. When it is true, the constructor sets the option before `compile` and `rde_bej_add_dictionary`. This follows the existing marker-file convention: the vector test passes true when an `accept-gaps` file exists in the vector's directory. A marker file is simpler than adding parameters to the expected file. Vectors without the marker still register strictly, which keeps the rejection path covered. The test should then pin that a gapped-schema vector decodes to its expected output when the marker is present.